Each time a reader follows the journal or copies commits in, every log byte between the checkpoint (or where it last read) and the published end is copied out of the file into a buffer through a system call. Followers do this often, and the log can be long. Where the journal's stream already has a shared mapping of the file, the reader should see those bytes without a separate read per pass, and without a call whenever the file has not grown. Readers that have no such mapping must still work as they do now.

Right now read_log resizes a std::vector to to − from and fills it with log_reader().read_through. copy_in and follow_log then pass that vector to logged_record, which takes its size as the bound. Every follow therefore pays for a read and a copy, even though the bytes usually already sit in the stream's shared mapping. I plan to give bfstream a view_file(address, n) that returns a pointer into the shared mapping. It only calls fstat when the range goes past the physical_ length it already knows. It returns null for a private view, an in-memory image, no mapping, or bytes past the end of the file. I want a view rather than reusing the existing mapped read path because the bytes come from another process's appends, and the stream's own notion of size is no guide to them.

read_log then hands back a char const*: the view if there is one, otherwise log_bytes_ filled by read_through as before. logged_record takes the pointer and an explicit size, since there is no vector to ask. Callers work out the size as log_end − from. The pointer stays valid only until the journal is read or written again, so callers must not hold it across such calls. The test should append in steps past the follower's mapping and check that view_file shows the appended bytes. It should return null just past the end of the file and for private or image streams, and the follower's own size should stay unchanged.